Starting a live capture on the Station program always takes manual steps: the operator opens the window, types the port into « Source » and presses « Capturer ». This makes it impossible to launch a capture from a script, a desktop shortcut or a test without simulating keystrokes. I want a command-line option, `--capturer PORT`, that starts a live capture from PORT as soon as the window opens. It should behave just as if the operator had picked that port and pressed « Capturer », and it should be listed in the help.

Today main builds the Fenetre, shows it and runs the event loop, and the only capture-related option it handles is --documents. The window fills « Source » from the list of serial ports it receives in getPortsSeriesList, and picks one with setCurrentIndex. The capture itself starts when btnCapturer becomes checked. Calling capture directly from main would skip the path the UI takes. It would also run before the source combo is populated, so the list that arrives next could overwrite the chosen port.

So I keep the requested port on the window in sourceDemandee, set through a small capturerDepuis method. When the first list of sources arrives, getPortsSeriesList puts that text into the editable combo and checks btnCapturer, just as a user would. It does this only if btnCapturer is not already checked. Afterwards it clears the request whatever happened, so later refreshes of the port list never restart a capture. The option is registered with QCommandLineParser so help shows it with a PORT value. main reads it with a small argv scan next to the existing demande helper. An empty value means no request.

The existing process test closes the window during a capture and checks that the program ends cleanly. It is worth running twice: once with the typed port, once with --capturer PORT and no xdotool typing. Both runs must then see samples reach the numbered capture file, and both must exit cleanly on close. Making the test data-driven covers this without duplicating it.